The no-order operator slice container handles each event in one closed step. It asks the operator for state access, locks the bucket, runs the operator and sends the outputs, all in one go. Layer types built on it, such as ones that track input per channel, cannot see events as they are queued. They also cannot reuse the state-access check and locked processing on their own. They need these pieces open to them, with behaviour unchanged for existing users.

Today processEvent checks the checkpoint point, then calls op->stateAccess. It clamps a key outside -1..bucketCount-1 to -1 with a WARN, locks bucket k with the requested AccessType, and then does the rest: stamping bucketTimestamps[k], running the operator and so on. The enqueue path in process pushes the buffer, updates eventQueueSize and eventQueueTimestamp, and unlocks, with no point where a subclass can react. A derived layer that wants per-channel input tracking, or its own order of deciding and locking buckets, would have to copy the whole routine. I split it instead. accessState returns the checked key and writes the access type through an out-parameter. processLocked takes over once the bucket is already locked. processEvent becomes checkpoint check, accessState, lockBucket when k is not -1, then processLocked. I also add an empty virtual onEventQueued, called under eventQueueLock right after the event joins the queue.

I keep the lock inside processEvent rather than inside processLocked. That way a subclass can lock by other means, or hold a bucket across steps, before it enters processLocked. The header needs AccessType.h and a forward declaration of Event. Tests should pin down that behaviour is the same as before. That covers out-of-range keys still becoming -1 with a warning, k == -1 never locking a bucket, and a subclass's onEventQueued seeing each queued event once, in queue order.